Several sources, including this tuples test file, are out of line with the project's formatting style. Some lines run past the column limit. Some broken arguments are indented under an opening parenthesis far to the right. One trailing comment in a struct is padded with extra spaces, an include is out of alphabetical order, and there is a stray double blank line. The result is noisy diffs and a formatter check that would flag these files. The wanted outcome is that these files read as the formatter would write them, with no change in behaviour or test meaning.

The tuples test fixture has several lines that don't match how the formatter would lay them out. `detectUnknown` is a one-liner that runs past the column limit. The return in `recognize` breaks its argument list under a ternary that ends far to the right. The loop in `tuples()` that fills the bounds vector sits on one long line. Two `EXPECT_EQ` calls wrap their arguments awkwardly: one aligns a vector of row pointers under a brace deep in the line, and the other splits `run().detectUnknownPulses(...)` before its last argument. The `nth` field of `FailureCase` also has a trailing comment padded with extra spaces that no longer align with anything.

The cause is plain drift. These lines were probably written or edited by hand and never run through the formatter, so they keep older layouts. Nothing is functionally wrong. The fix is to reformat to what the formatter produces: break after the opening parenthesis when the arguments don't fit, put the loop body on its own indented line, and collapse the comment padding to two spaces.

I'm doing this by running the formatter rather than restructuring the code, for example by pulling the ternary in `recognize` into a named local or shortening argument lists. Refactoring would mix a semantic edit into what should be a pure whitespace change, and it would make review harder. Keeping every token identical means the tests exercise exactly the same calls with the same arguments. That includes the `{3, 0, 3, 3}` sizes and the row vector with a leading `nullptr`, and the expected values 4 and 1 stay as they are.

The same pass has to cover the other files that drifted, so the whole tree is consistent at once. In the algorithm selection file, `algorithmFor` gets its long `case` returns wrapped and the `ProcessingAlgorithms` initializer reflowed. In the processing failures test, the `processing/tuples.h` include moves into sorted order, the long `CASES` and `TUPLE_CASES` entries are wrapped, and the extra blank line goes. The `SeriesHeader` field comments need realigning to a common column. I should check the remaining sources with the formatter in check mode too, since others may also drift.

There is no new behaviour to pin down. The existing suite is the check: every test in the known, unknown and reference tuples suites, and the failure cases, should pass unchanged after reformatting. A formatter dry run over the touched files should report no differences, which confirms the layout is now stable.